Textures loaded from 32-bit BMP files with mipmaps probably show red and blue swapped at the smaller mipmap levels, while level 0 looks right. The mipmap levels should use the same channel order as level 0, so a texture looks the same at every distance.

load_sequence builds the list of GL calls a texture load is expected to make. When mipmaps are on, it expects gluBuild2DMipmaps to be called with the component count, the size, GL_RGB for 24 bpp or GL_BGRA for 32 bpp, and type 5121. That GL_BGRA probably mirrors what the loader passes today. The pixels handed to the mipmap builder are in the order level 0 was given in, which is probably RGBA after the loader's byte swap (SWAPRGB, whose body still needs a look). So the builder reads 32-bit pixels with red and blue swapped. Leaving the pixels unswapped and keeping BGRA would also make the two agree, but it would change how level 0 is uploaded. Matching the mipmap format to level 0 is the smaller fix.

The real fix belongs in the loader's mipmap call, probably ADDMIPMAPSTEXTURE, which should pass GL_RGBA for 32 bpp. This helper must expect the same, or the sequence tests fail. The 24-bit case stays GL_RGB, and the wrap parameters and the trailing glPixelStorei(3317, 4) for packed rows are unaffected. I will add a comment here explaining why RGBA is right, since it looks odd next to BMP's native BGR order. Tests should pin the mipmap format argument for both 24 and 32 bpp, and should check that it matches the format used for level 0.